When an operator confirms a logoff, the station closes exactly the way it does when it is simply shut, so the host ends with the ordinary exit code. A kiosk wrapper cannot tell a deliberate logoff apart from a normal close or a failure. It needs that distinction so it can return to its prompt for the next operator. A confirmed logoff should end the host with its own exit code.

Today, after a confirmed logoff, the form's `encerraAplicacao` lambda defers a close of its parent widget, the production screen. That screen waits for any label runs before it closes, and then the station ends. Nothing records why it ended, so the host probably exits with 0, the same as a normal close. The form cannot just call exit with a code itself, because that would skip the screen's wait for label runs. Instead, I want the form to leave the reason on the application object before the close is scheduled: `qApp->setProperty(saida::kPropriedadeCodigo, saida::kLogoff)`. The host can read that property after the event loop ends and return it. This puts a new dependency on a shared header of exit codes, core/CodigosSaida.h, and on QApplication. The host's literal exit constants should move into that header too, so the two sides agree on the numbers.

The host still needs a check to see that it honours the property and falls back to 0 when the property is unset. A test should clear the property first, confirm the logoff, and wait until the screen is gone or hidden. It should then assert that the property holds `kLogoff`, and clear it afterwards so other tests are not affected. The existing test that checks the logoff ends the application only when confirmed stays as it is, so a declined prompt sets nothing.